Loading a whitelist file reports failure as an optional error, where an empty value means success. That reads backwards and differs from the value-or-error Result that the rest of the core returns. Loading should report through that same Result, so callers check success the usual way.

Today `load_from_file` returns `std::optional<error::VelloranError>`. It gives `std::nullopt` once every non-empty, non-`#` line has gone through `add_pattern`. It gives `read_error(file, ec.message())` when `files::read_regular_file` yields nothing. A caller has to treat "has a value" as failure, and that is the reverse of how the value-or-error results elsewhere in the core read. I will change the return type to `Result<void>`. The read failure still returns the error from `read_error`, presumably converting into the failed state, and the end of the loop returns `{}`. The file-reading logic stays the same. I should still check that `Result<void>` resolves to the core `Result` with `VelloranError` as its error type in the whitelist's namespace, and that the header pulls in the right include.

The tests move from comparing against `std::nullopt` to plain truth tests. For the success case, the loaded result must test true and the added patterns must keep file order, with "/a # not a comment" kept. For the failure cases, the result must test false, `error().kind()` must be `Io`, and the message must read "IO error: " plus the file, ": " and the reason. The pattern list must match what it was before the load. Any other callers of `load_from_file` probably need the same flip in how they test the result.